Asking for help or the version alongside a mode such as --pack does not print the help or version text; the mode's own handling takes over instead. Both flags should answer the same way, before any work happens, whatever mode or paths accompany them.

Today `Main` parses the options, turns each path argument into a path through `path_of`, and goes on from there. Help and version are only answered inside `Run`, at its top. So any route through `Main` that does not end in `Run` never answers them. That is probably the mode branches, like --pack. Every route also resolves paths first, even when the user only asked a question. The cause is where the check sits: it lives in one mode's entry point rather than ahead of the split.

I'll move the check into `Main`, right after parsing succeeds and before paths are built. Help takes precedence when both flags are given. I'll drop the check and the help include from `Run`, so there is a single place that answers. The exit status goes through `StatusOnceWritten(0)` rather than a bare 0, probably so a failed write to stdout is reported rather than swallowed. That needs a quick check. Tests should pin --pack --help and --pack --version printing their text and exiting zero, --help with --version printing help, and no path resolution happening in any of these cases.